Bitmaps can only be 8-bit BGR or 8-bit BGRA today. That rules out grey, grey with alpha, palette images, samples narrower than a byte and 16-bit samples, which decoders meet all the time. I want a bitmap to describe its channels and bits per sample separately, with those two familiar layouts still available under short names. The trim-box fuzzer has to keep building against the new description. It must go on checking FindTrimBox against its own plain reference for BGR and BGRA pictures, so that trimming stays exactly as it is.

The fuzzer decodes a width, a height, a format bit, a tolerance and a background from the first bytes. It fills a row-padded buffer, wraps it in a BitmapView and compares FindTrimBox with ObviousBox. ObviousBox walks every pixel at x times bytes_per_pixel. It asks ObviouslyMargin, which takes alpha from p[3] only when the format is kBgra32 and otherwise treats the pixel as opaque at 255. For the transparent rule it compares alpha with the tolerance; for the colour rule it composites over the background. The view is built positionally from pixels, width, height, row_bytes and format. The format enum and the view's format field are being replaced by a layout value, with kBgr8 and kBgra8 standing for the two old formats. So every spelling here has to move: the parameter type, the comparison, the field read and the choice made from data[2].

I keep the reference deliberately naive and restricted to the two byte-aligned layouts. The x times bytes_per_pixel arithmetic and the p[3] alpha read only hold when a pixel is whole bytes. Using the view's new generic pixel reader would make the reference share code with what it checks, which weakens it as an oracle. Widening the fuzzer to sub-byte, palette or 16-bit layouts is worth doing, but separately.

The view is probably gaining members, such as a first bit for parts that start inside a byte and perhaps key or palette data. A positional brace initialiser would then silently bind values to the wrong fields, or stop compiling. I switch to designated initialisers so each value names its field, and the fields left unset are value-initialised. The checks stay the same: a mismatch between the two boxes traps, as does a box falling outside the view. The margin-rule tests and the JPEG encoder make the same rename.